The rcdef importer only reports success or failure, so when a definition file cannot be read, callers cannot learn why. Import failures should carry the reason a read failed, matching the other readers. The fuzz harness should keep compiling and checking the same invariants.

I am changing importRcdef to return a Status instead of a bool. It can then pass on the error from readWholeFile, which now yields a Result<std::string>. A parse failure in Importer returns an empty Failure. This fuzz target calls importRcdef and stores the outcome in a bool, so I convert with .ok(). The test fixture does the same. I prefer this to having the fuzzer branch on the Status directly because the harness only needs the yes/no answer. It goes on to check that table.entries.size() is 2 regardless and then inspects table[1].Fields. The include of support/recorders.h is probably left over from an earlier setup and unused, and I drop it.

The edge cases stay the same. table.reset(2) still runs before the read, so a failed read still leaves two entries and the trap condition holds. A test should pin down that a failing import still leaves two entries, and that ok() matches the old boolean for parse failures.